Only the shared test-database factory can get a private database on a PostgreSQL test server. It makes one from the ravlen_base template, gives it a unique name and drops it afterwards, but all of that is locked inside the server-backed test database. A test that needs its own scratch database on the server, without the kalderon/korv schemas and the sys/app connections, would have to copy the naming, create and drop code. I want that lifecycle available to any test, with the existing backend tests behaving as before.

Right now makeTestDatabase builds a name from the process id and a static atomic counter and hands it to ServerTestDatabase with the TestServer. Its create() opens an admin connection to the "postgres" database as ravlen, runs "create database <name> template ravlen_base", and then opens sys_ and app_ on server_.uri(name_). The destructor resets sys_ and app_, opens another admin connection and drops the database "with (force)". Naming, creating and dropping are spread across the factory, create() and the destructor, so nothing else can reuse them.

I'll move that lifecycle into its own RAII class, ServerDatabase, declared next to TestServer. The constructor picks the name, with the counter moved inside it so every instance in the process draws from one sequence, and creates the database. The destructor drops it. A constructor cannot return an error, so it stores the text and error() exposes it, empty on success. uri() gives server_.uri(name_). The class owns a real database on the server, so copying has to be deleted; two copies would each drop the same database. I'm keeping this separate from ServerTestDatabase instead of making callers subclass it, because a standalone test wants the bare template database and none of the schema setup.

ServerTestDatabase then holds a ServerDatabase member in place of server_ and name_. create() starts from database_.error() and opens sys_ and app_ on database_.uri(). service() returns the same uri. Destruction order matters. The destructor body still resets sys_ and app_ first, and database_ is declared before both pointers, so it is destroyed after them. No open connection is left when the drop runs, and the force option covers any stragglers. If creation failed, the destructor still tries "drop database if exists", which does no harm. The factory no longer knows the name, so the EXPECT message becomes just "test database". The error text itself still reports the cause.

Other code may need a look. Anything else that built names or dropped databases by hand could probably move to the new class. Alongside this, the row reader interface gains columns, columnName and isNull on both backends and on Query. Those are probably for the tests that will use a standalone database, and each backend reader has to implement them.

A test should pin down a few things. A ServerDatabase made against an available server reports an empty error() and a uri() that a ServerDb can open as ravlen. Two instances get distinct uris. Once an instance is gone, its database no longer exists on the server. The existing backend tests should pass unchanged for both kinds, and they should still be skipped with a reason when no server is found.